The validator and the plug-in host each carry their own code for loading a plug-in library and finding its entry point, written once for POSIX and once for Windows. Loading should happen in one shared place, so both tools behave the same and fixes land once.

In the POSIX system file, the Module class wraps dlopen, dlclose and dlsym. It prefixes "./" to a bare file name so dlopen does not search the library path, and it records dlerror on failure. The Windows file has a twin built on LoadLibraryW and GetProcAddress. The plug-in host does the same dlopen and fallback itself, with its own dlclose calls on each error path after dlopen except the one for an invalid instance, which leaves the module loaded. Plugin now holds a hostkit::PluginLibrary instead of a Module, so Module and its platform code here have no users left. I'll delete it along with the dlfcn.h include, keeping the weak __sanitizer_get_current_allocated_bytes declaration and the clock, thread and file helpers.

The system header comment should stop listing module loading and say the host kit does it. Otherwise readers will look here for the wrong thing. I should grep for any leftover Module use. The "./" prefix still matters: PluginHost::load applies it before building the library, but whether PluginLibrary or Plugin does the same for the validator needs a look. A test should load a plug-in by bare name from the current directory and check the error text when a load fails.